The small tool that writes the two manual pages for jurix-qr and jurix-qr-cli uses German identifiers such as `schreibe`, `datei`, `inhalt`, `datum` and `geschrieben`. Much of the codebase probably names things in English already. The tool should follow that convention so it reads like the rest of the code. Its behaviour, exit codes and user-facing messages must stay exactly the same.

The tool takes a date and two output paths. It renders `jurix::manualPage` for `jurix::ProgrammHilfe()` and for `jurix::cli::cliHelp()`. Each result goes through a helper that truncates and writes the file in binary mode, closes it, and checks the stream state. On failure it reports to stderr and returns false. Because of the `&&`, the second page is only written if the first succeeds. The exit code is 0 on success, 1 on a write failure, and 2 on bad usage.

I am only renaming the local helper and variables to English: `writeFile`, `path`, `content`, `out`, `date` and `written`. The helper is file-local inside the anonymous namespace and the variables are locals of `main`, so nothing elsewhere needs to change. I am keeping the German messages, the usage string and `ProgrammHilfe` as they are. Translating the text users see, or renaming a project-wide function, would be a separate decision. The effect should be identical, with the same files, messages and exit codes, so any existing build or test that generates the pages should still pass unchanged.